Halving a picture in the 16-bit packed format averages the raw bytes of each pixel word, which mixes the packed colour fields and gives garbage colours. Halve should refuse 16-bit pictures, as it already refuses palette pictures, and leave them untouched rather than corrupt them.

Right now QZPicture::Halve bails out only when the picture is invalid, uses kQZFormatPalette, or would halve to less than one pixel in either dimension. Otherwise it averages neighbouring pixels byte by byte. For kQZFormat16 each pixel is a packed 16-bit word, so the colour fields probably straddle byte boundaries. A byte-wise average then blends bits from different channels, and the result is a wrong colour. I could write a real unpack/average/repack path for 16-bit. But the function already treats palette as a format it won't handle, so adding kQZFormat16 to that same early-return guard is the small, consistent fix. I'll put a comment there explaining why.

For the test, I'll fold palette and 16-bit into one loop over a 4x4 picture. For each format it should assert that Halve returns false and that Width() is still 4, which pins down that the rejection happens before any resizing. The thin 1x5 RGB case stays as it is.